Dates on screens and printouts are formatted inconsistently. Some places hard-code "dd-MM-yyyy", while others follow the machine's short locale format, which differs on English or German systems. Every date the terminals show should follow the single regional setting the installation uses.

Right now frmMudaDados::setEcrData formats its date with a hard-coded "dd-MM-yyyy" and sets an empty string when the date is invalid. Other spots do the same thing, or use QLocale().dateFormat(ShortFormat) or QLocale().toString(..., ShortFormat). Two of them are the period picker and the list titles. That means the output depends on whatever locale the host happens to have. The fix is to send every one of these through RegionalSettings::Current().Date(...), and to use its shortDateFormat where a QDateEdit needs a display format. Then Portuguese terminals print 05-01-2026 even on a C, English or German machine, and an installation can still pick a different format. I am not patching each site with yet another literal, because that would keep the formats spread across many files. I still need to confirm that Date() handles an invalid QDate the way the old empty-string branch did.

The grid in this dialog also gets a PreparaGrelha call in the constructor, so it picks up the same regional formatting. This probably matters for the date columns too. Tests should check that ForSystem yields pt_PT settings on C, en_US and de_DE, and pt_BR month names on pt_BR. They should also check that a configured Locale or ShortDate overrides the defaults. The existing test that built month names from QLocale() should take its locale from the regional settings instead.